Forming the normal equations spends time and memory locating where every folded point's block pairs sit in the sparse system. Each point gets a per-point table, even for rows no worker applies singly. The lookups should cost only what each worker's row band uses, with identical results.

Right now every worker calls LocateFold right after FormPoint. For each column block and each later run it fills work.offset, a table of blockCount × runCount entries. For a dense target S.T that entry is first − a.first. For a sparse one it goes through the worker's hashed located table, falling back to Entry and RowBegin. This happens for every accumulated, folded point, including points that later go through ApplyFoldBatch instead of ApplyFold. It also covers every block, although ApplyFold only touches rows lo .. hi − 1. So most of that table is probably never read, and the per-point vector is extra memory traffic.

I'll drop the offset member and the LocateFold pass. ApplyFold will take the worker's located table and ask a static Locate(system, row, column, located) lazily, only for pairs in its band. Locate keeps the same hash slot, the same kNoOffset for entries outside the pattern, and the same INT32_MAX guard on the distance. The dense case should stay a direct difference inside ApplyFold. The singles call in FormNormalsStandard needs the extra located argument. A test should check that the formed normals are unchanged for sparse and dense targets, and for points that are not accumulated or not folded. It should also cover entries outside the sparse pattern and bands that split a point's blocks across workers.